Loading a large catalogue is slower and more memory-hungry than it has to be. The entry table grows by repeated copying into ever larger blocks, and the file is read in small pieces with the checks run on every small read. Large catalogues should load with the table sized once up front and the file read in larger pieces, while the existing bounds and stop checks still hold.

Today the reader hands the parser up to 64 KiB per callback, capped by kMaxReadBytes, and runs the stop and bound checks on every call. The options comment still says "every few kilobytes". Separately, LoadUpdateList pushes each TUpdateRec into a vector that has not been reserved, so a big file makes it reallocate again and again. I plan to read the file in 64 KiB pieces, serve the parser's smaller requests from memory, and run the checks once per piece, so that the comments can truthfully say "every 64 KiB".

For the table, the loader needs the file size before parsing starts. I'll add a sized callback to XmlReadOptions that is called once the file is open and within the cap. LoadOptions gets a matching field that the caller can pass through; that pass-through is probably in the load code and needs wiring. The loader reserves bytes/128, clamped to kMaxCatalogueEntries, so a huge or lying size can't over-reserve. Entries are built in place with emplace_back. Tests should check that a catalogue within the bounds loads exactly as before and that the entity budget is still enforced.